A malformed camera RAW file can take down the whole application. LibRaw runs inside our own process. When a file makes it misbehave in memory, the crash kills everything with it, and the user gets no error naming the file. Fuzzing found a DNG whose camera texts overflow one of LibRaw's fixed buffers while the file is being opened. We want a bad RAW file to end only its own read, with an error that names the file. Other files, and later reads, should keep working as before. Reading the full image and asking for only the visible size should both behave this way.

Today readRaw and readRawSize each create a LibRaw processor in our own process. readRaw opens the file and checks the raw size against the file's byte count through checkImageSize. It unpacks, refuses Foveon, X-Trans, floating-point and non-RGB-Bayer sensors, checks that the margins and visible area fit inside raw_width, raw_height and the stride, and then builds a RawMosaic that points straight into LibRaw's raw_image. readRawSize only opens the file and reads sizes.width and sizes.height. In both paths LibRaw writes into our address space, so a buffer overflow in its file-opening code, like the fuzzed DNG, corrupts or kills the host process. No try/catch can turn that into a clean error.

The only real isolation is a separate process, so I am moving LibRaw into a small decoder program that sits beside the executable. The header names it with kRawDecoder. In-process hardening is not an option, because we cannot patch every fixed buffer in LibRaw. The one function decodeRawFile holds the decoder's work. It opens the file and, when asked to unpack, does the size check and unpack. Then it fills a RawRecord with the metadata and hands the record and the sample pointer to a sink while LibRaw still owns the buffer. I am keeping the sensor-type refusals out of the decoder on purpose. The decoder only reports facts: foveon, xtrans, floatingPoint, filters, the cdesc colors, make, model, black, bits, sizes and stride. rawRecordToFrame in the parent then applies every check. That way the policy lives in one place, and the parent never trusts the child's layout. The existing message texts stay as they are.

The parent side is runRawDecoder. It calls runHelper with "mosaic" or "size" and the path, and it reads the record from the pipe with a read loop that retries on EINTR. If the child is ended by a signal, I throw "the RAW decoder stopped on '%s' (signal %d: %s)". A nonzero exit throws "the RAW decoder failed on '%s' (exit %d)". Either way the message names the file. A decoder that fails in an ordinary way, such as open_file failing, should instead put its message in record.error. Both readers rethrow that text as it stands, so users still see "LibRaw open_file failed: ...".

Since the record now crosses a process boundary, rawRecordToFrame has to treat it as untrusted. Besides the old margin and stride checks, it requires samples to be non-empty and requires samples.size() to equal rawHeight times stride exactly. In readRawSize the dimensions become wider integers, so I also refuse widths or heights above INT32_MAX before narrowing to int. Every text field the old code read straight from LibRaw's structs, cdesc, make and model, is now copied with strnlen bounded by the array size. That way an unterminated string cannot run past its buffer. The RGB test turns into record.colors.rfind("RGB", 0) == 0.

Other pieces have to land alongside this. The rawRecord header needs the encode and decode functions. runHelper, with its large pipe buffer, needs to be in process code. The decoder program's main has to build and install next to the executable. The header comments need to describe the new failure messages and the change in threading: each call now runs its own decoder instead of its own LibRaw processor.

The tests should feed in the fuzzed DNG. Both readRaw and readRawSize must fail with a message that starts with "the RAW decoder stopped on '<path>' (signal", and a CR2 read afterwards must still succeed. A unit test on a small hand-built record should check several things. The record round-trips through encode and decode. rawRecordToFrame gives the right pixel after black-level subtraction and the right pattern. A record cut at every third byte, a record with trailing bytes, or a record whose samples fall short of the stride all come back as "RAW decoder output is malformed". A visible area outside the mosaic gives "invalid RAW size". A record carrying an error returns that exact text.